The source files do not follow one formatting style. Some wrap long conditions with the operator leading the next line, others put it at the end. Short single-statement bodies sometimes sit on one line and sometimes on their own line. Brace placement for function definitions also varies. The wanted result is one uniform layout across the code and tests, so reviews show real changes instead of churn.

This test file currently carries two habits that the rest of the tree is moving away from. A short for-loop that calls requestDiscoveryScan ten times has its body on the same line as the header. The loopback listener's long condition, which chains the m_fd check, bind, listen and getsockname, breaks before the final `||` instead of after it. I want the file to match the layout being applied everywhere. That layout puts binary operators at the end of the line and the continuation on the following lines. A short if body stays on the if's line, but a loop body goes on its own line.

This is purely layout. The condition keeps the same operands in the same order, so short-circuiting and the runtime_error thrown on failure are unchanged. The loop still makes ten calls before discovery->release(). Other files get the same treatment: trailing `&&`, function braces on their own line, and an over-long throw message wrapped. Any reformatting should leave the existing tests passing as they are, with none of them changed in behaviour.